Test fixtures each undo process-wide hooks (exe name override, current client, connection factory, program-exit hook) by hand in TearDown, and the " | " line-joining helper is copied into several test files. A missed reset leaks state into later tests. Restoring these hooks should happen reliably in every test, and the copies of the helper should become one shared version.

Right now ClientFixture::TearDown clears the event list object, resets the client, calls client::SetClient(nullptr), resets the event list, deletes released components and then calls u3::SetExeNameOverride(""). Other fixtures do their own partial versions of this: some forget SetClient, one also resets the connection factory, one clears the program-exit hook inline. This file also defines its own Lines, declared in the fixture header, and two other test files keep near-identical copies. Any fixture that misses a reset, or a test that fails before its manual cleanup, leaves global state behind for the next test.

Rather than adding the missing calls to each TearDown, I'm putting the restoration in a RAII guard held as a fixture member, so it runs however the test ends. In this fixture, TearDown keeps only what relates to the client's own lifetime: clear the event list object, drop the client, drop the event list, free components. It no longer touches SetClient or the exe-name override, and a comment explains why. Member order matters: the guard must be declared before the members it outlives, so that it is destroyed after them. Lines moves into a shared support header, and the local definition and its header declaration go away. A test should check that a hook set in one test does not show up in the next.